The tab bar and the table both build a sideways-only scroll strip by hand. Each begins a scroll container, stores a fade colour into its state and clears vertical scrolling. The copies can drift apart. Both widgets should share one definition of a horizontal strip whose cut edges fade into a given colour.

Today strip_begin in the tab bar reads the inherited background and calls qel_scroll_begin under id ^ STRIP_KEY. It then casts the result of qel_state_get to qel_scroll_state to set fade_color, and clears QEL_NODE_SCROLL_Y on the node. The table's frame_nodes does the same three steps with its own fill colour. The only differences are the keyed id, the style and the fade. That makes this a good fit for a shared helper in the widget node helpers, taking the id, the style and the fade colour. The state and scroll-container headers then belong to that helper rather than to each widget.

In strip_begin I keep the node it returns, because I still set align_self to stretch and attach the bar-edge draw. The id passed in must be the already-keyed id ^ STRIP_KEY. Otherwise the state lookup would hit the wrong slot. A test should check that the strip still scrolls horizontally but not vertically, and that its fade matches the inherited background.